The command-line tools look up their user-facing messages (questions such as replacing existing data, "nothing saved" notices, folder errors, save confirmations) through the ward plan. That ties every message to the plan's state rather than to the command that is running, which is awkward for commands like generate and demo that work before a ward exists. Message lookup should belong to the command's context, so every subcommand translates its messages the same way whatever the state of the plan.

Right now generate builds every message with say(c.plan, key, fallback, args): the yes/no question before replacing the data folder, the "Nic nie zapisano." notice, the folder-creation error, the partial-months warning and the final summary. Other subcommands (demo, check, save_as, new_month, schedule, save, load_overtime_command) do the same. Each call reaches into the plan for translation, although the caller already holds the whole context with its ui, out and err.

The cause is that say takes a plan, so the lookup cannot use anything the context knows beyond it. For generate and demo this is probably the weakest spot, since they run exactly when there may be no usable ward data yet. I would rather have say take the context and decide for itself where translations come from than add more plan-shaped plumbing or thread a translator argument through every call. Every call site then becomes say(c, ...) with the same key, the same Polish fallback and the same arguments, so wording and exit codes stay as they are. The say function itself and any other callers still need a look to make sure they move over too. In check, problem_text still takes c.plan.tr directly; I leave that as it is for now.

A test should run generate against a folder that already holds data, answer no, and expect "Nic nie zapisano." on err with a failure exit. It should also check that a successful run prints the summary with the right counts. The same kind of check for demo and save_as would show the keys still resolve and the fallbacks still appear when no translation is loaded.